Two start-up failures in the application give messages that do not help the user fix anything. When the main window cannot be created, the message says only that. It should give the requested size, name the screenWidth and screenHeight settings that control it, and give the platform's reason. When the configured mode has no build, the message gives only the mode number. It should also say where in the configuration that mode was set and list the modes that are built, so the user can choose a working one.

Today createWindow calls fatalError("Couldn't create main window") when createWindowEx returns null. The user gets no idea why, but the window size is the most likely cause and it is the one they can change. I will build the message from width and height and name screenWidth and screenHeight so they know which settings to edit. I will also append the platform's stated refusal from platform::windowRefusal(), which means including platform/win/Window.h. That helper's contract still needs a look: I pass its result through c_str(), so it probably returns a std::string.

In init, a null mainPart gives "mode not built:" plus the number and nothing more. I will loop over kModeCount, collect every index whose modeFactories entry is non-null as a comma-separated list, and add demoConfig.place("mode") so the message points at the file and line. fatalError now takes a String rather than getCString(), so I need to confirm that overload exists. Edge cases: no built modes gives an empty list, which is still honest, and a mode read from a default has whatever text place() returns for it. A test should build with some factories missing, set an unbuilt mode, and check the exact message. A second test should check the window message's size text with a refusing platform stub.